The provider test fixture carries two helpers and a shared member that each serve only one test. One helper rejects every login window and counts it. The other accepts every message box and collects its text into a list that lives on the fixture for all tests. This makes the fixture harder to read, and it keeps state on the fixture that only one test needs. I want each of these two tests to say its own handling inline, with the behaviour checked unchanged, so the fixture keeps only the helpers that are shared.

Today the fixture has cancelEveryLoginWindow, which registers a whenModalShows handler for LoginWindow. That handler increments loginShown, rejects the window and returns true. It also has acknowledgeEveryBox, which registers a QMessageBox handler that appends the box text to the member boxesSaid and accepts it. ALoginThatCannotBeFetchedAsksNobodyAndKeepsTheAccount uses the first helper, and OKWithALoginThatCannotBeFetchedSaysWhyAndKeepsTheWindowOpen uses the second. The fixture already has whenLoginShows, which handles the login window once it shows modally and records that it did. That covers what cancelEveryLoginWindow does, so I can call it with a lambda that only rejects.

One difference needs checking. The old helper counts into loginShown itself. whenLoginShows says it records that the window was shown, and I expect it bumps the same counter, but I'll confirm that before relying on it. If the test asserts on loginShown afterwards, that assertion has to stay true. The same goes for "every": I should check that whenLoginShows keeps handling the window each time it appears, if the test might show it more than once.

For the message boxes there is no shared helper. I'll make boxesSaid a local QStringList in that one test, captured by reference, and register the QMessageBox handler inline against the form. That means keeping the Form1& that fixture.start() returns, where the test currently throws it away. The local outlives the handler's use only as long as the handler stops firing once the test body returns. That probably holds, since the form belongs to the fixture, but it is worth a look. Nothing else should reference the removed member. The two tests should pass with the same expectations on the chart requests, the run status text and the box texts.